If another program creates a file under an output's name after the overwrite check has passed but before the picture is written, the resizer can replace that newcomer's file. The newcomer should keep its file, and the overwrite policy should decide again. Tests need a way to simulate that race.

The test host's CheckOverwrite passes straight through to sender.DoOverwriteCheck(output) and returns its answer. There is no point between a successful check and the actual write where a test can act, so the window where another program grabs the name cannot be exercised. I'll give FakeHost an optional afterCheck callback, next to onProgress, that runs only when the check allows the write. It gets the final output name, because the policy may have renamed it. A test can create a file there to play the other program.

On the worker side, the write is meant to create new files only unless a replace was decided. When the name turns out to be taken, the overwrite check runs again, up to a limit of rounds. Tests should pin down several things. The intruder's file contents survive when the run was not told to replace. A renaming policy lands the output on a fresh name. A callback that keeps taking the name eventually produces an error and counts toward the batch's errors.